The cockpit screen in AddQuest has caption plates for SCORE and AMMO, but the battery dial and the integrity bar carry no names. Players can't tell what those instruments mean. The cockpit layout should also label them as BATTERY and PARTS, the same way the counters are labelled.

AddQuest builds the cockpit catalog entry from a list of At(...) placements. Only SCORE_CAPTION and AMMO_CAPTION carry text, so the BATTERY_DIAL and INTEGRITY_BAR instruments go unnamed. I want to add two more labelled placements, BATTERY_CAPTION with "BATTERY" and PARTS_CAPTION with "PARTS", at the end of that list. That reuses the existing labelled-At mechanism and avoids a special case in the drawing code. The place constants for these plates don't exist yet. They need to be defined next to SCORE_CAPTION and AMMO_CAPTION, sitting just above the battery dial and just below the integrity bar.

The new plates are shallow, and 12 px is probably what fits. DrawScreen sizes caption text as p.height * 3 / 5, which would make the text too small there. So the text sizing for plates under 16 px needs adjusting. The score and ammo plates probably need to shrink to match. A test should check that the cockpit entry contains all four captions with the right labels. It should also check that each caption rectangle lies inside the screen and doesn't overlap its instrument.